The white window's tests check the window's caption, class, border and size with their own copy of five expectations that the black and compact window tests also repeat. They also hard-code the first-start position (274, 163) and that same position again as a hex registry string ("dword:00000112"). The skin table already describes each skin. These tests should take those values from the white skin's row, so a layout change is made in one place and the tests cannot drift from it.

Today the white test repeats the caption, window-class, bsNone, width and height checks that every skin's window test carries. The header that holds ExpectTheSkinsStack is where the head checks belong too, as ExpectTheSkinsHead taking a TForm and the TSkinCase, and the black and compact tests switch to it together. The placement test is worse. It asserts Left 274 and Top 163 as bare numbers, then looks for "\"Left\"=dword:00000112" in the stored registry text, which is 274 written a second time in hex. If the white layout's designed place moves, three literals have to change in step, and nothing links them. The white row probably already holds a designed place (DesignedPlace, dereferenced like an optional), so I read the TPoint from SkinCase("white") and compare Left and Top against it.

For the stored value I build the expected registry line from Designed.X instead of keeping the literal. The registry text writes a dword as eight lowercase hex digits, so snprintf with %08x, cast to unsigned, reproduces it exactly. A 32-byte buffer leaves room for the 21 characters plus the terminator. Dereferencing the place assumes the white row sets it, which it has to for this test to mean anything. The second half of the test, where a stored Left and Top of 0x32 and 0x28 win, stays as it is. Those are arbitrary stored inputs, not layout values. The test should still prove that the designed place is used on a first start, that shutdown writes exactly that Left, and that a stored position overrides it.